The BPM quality drifts every time a library file is saved. The file stores the quality as a percentage, and reading it back does not give the value the writer started from. "99" reads back as a quality that gets saved as "98.9999924", and it drops a further step with each save. A percentage read from a file should save back as the same text. Values above 100 should still be capped at a quality of 1.

Today TrackTempoReadWrapper reads the attribute and stores std::min(readFloat(sValue) * 0.01f, 1.0f). The writer stores quality * 100 in 32-bit floats and prints it with nine significant digits. Multiplying by 0.01f is not the inverse of multiplying by 100.0f, so the quality that comes back often writes a neighbouring float. Dividing by 100.0f gets closer, but rounding can still leave it a step or two off. So I add a reader helper. It divides, then checks whether the quotient times 100.0f gives exactly the percentage. If it does not, it walks outward with std::nextafter, up to two steps each way, and takes the first neighbour that reproduces the percentage. Where no such float exists it keeps the quotient. It still caps at 1.0f. Zero and infinity just go through the divide and the cap, while negatives go through the same check and walk as any other percentage.

I declare the helper in the header and replace the call in the tempo read wrapper. The tests should check that typical percentages survive a read and a write as the same text, including "99", "33.2999992" and "-20". They should check the caps at 100, 250 and infinity. They should also sweep qualities up to 1.0 and their float neighbours, so that every percentage the writer produces reads back to a quality that writes it again.